Frame timing is uneven. Each frame's game time is sampled whenever the display callback happens to start. That point drifts with however long GLUT's loop and the window system take between frames. So frames that are shown exactly one refresh apart can advance the game by different amounts, and motion stutters. Game time should follow when frames are actually shown. No time should be lost, and a window shown again after hiding must not catch up in a burst.

Right now onDisplay calls ticksDue with monotonicNanoseconds() taken at the start of the callback. When the frame starts depends on GLUT's event loop and the window system, so that moment jitters. presentFrame already reads the clock right after glutSwapBuffers returns, but only when framePacing is set, to pass it to swapDone. Where swaps wait for the vertical blank, that return is the blank itself, which makes it a steadier timestamp. I'll store it in a static lastShownNs, give it to swapDone, and have the next onDisplay use it as the frame's game time. Until a frame has been shown, lastShownNs is 0, so onDisplay falls back to monotonicNanoseconds(). Nothing is lost this way. Whatever one frame fails to count, the next one counts, because ticksDue still measures against gameClock.

The edge case is hiding. onWindowStatus restarts gameClock on the shown transition. If lastShownNs still held the pre-hide swap time, the first frame back would pass a time from before the restart. So it has to be reset to 0 there as well. A test should hide the window and sleep about 300 ms. It should check that a display call while hidden ticks nothing. Then, after showing the window and running three frames, it should check that at most two ticks have run in total, not a catch-up burst. The header comment on onDisplay should say game time now runs up to when the last frame was shown.